Parsing namespaced XML is slower than it needs to be. Every element and attribute name interns its namespace URI from scratch, even though consecutive names nearly always share the same namespace. Namespace-heavy documents should parse faster, and the resulting name IDs must stay exactly the same.

Right now, when a name from expat contains kSeparator, I split it into a URI and a local part and call doc_.names_.intern on both. The URI is often long, and the same one repeats across long runs of elements and attributes. So each name pays a full hash-and-lookup for a string that almost always matches the previous one. I can remember the NameId of the last namespace I interned and compare its stored text to the new URI. If they match, I reuse the ID. If not, I intern the new URI and update the cache.

Comparing against the interned text keeps this correct without extra bookkeeping. A miss just falls through to intern, so the IDs come out the same as before. I need kNoName as the initial "empty" state and a guard so I never call text() on it. The new member goes beside the other per-parse state. This assumes names_.text returns a view that stays valid, which I should confirm in the interner. Names without a separator don't touch the cache.

A test should parse a document whose elements alternate between two namespaces and mix in unprefixed names. It should check that each name resolves to the same namespace and local IDs as plain interning would give.